Selecting summary-line catalog records only filters them today. The selection settings come from program-wide globals, and nothing reports what event each kept line describes. Selection should run against an explicit query, and each summary line should also yield an event: its time, place, and a type such as earthquake or quarry blast. Callers can then report or collect events, not only echo raw lines.

Right now brim_select takes a line, the missing-value markers and the accepted type letters. The tests inside it read globals such as do_depth, zmin and zmax, and etype_ok checks a global etypes string. The shared helpers use globals too: emit writes straight to output, and end_of_stream sets otmin. Because of this, the line tests cannot run against two queries, and no structured event comes out of a line. I am threading a Query through brim_select. The per-reader constants go into one rules bundle: the missing markers, the accepted set, and the letters that mean "earthquake". Passing these as three loose arguments to both the select and describe calls would get repetitive.

The quake letters differ by reader. The summary reader uses "LTRFDCV". The full reader uses "LTRFDC". So these letters belong in the rules, not in the header as one fixed value. Some type columns need care. A blank column yields no type word. A NUL character must not match through strchr, since strchr would find the string terminator. Q, N and B map to quarry blast, nuclear explosion and explosion, and any other letter becomes "other event".

The callers of search_lines, search_full_brim_catalog and emit need the new Query and Sink arguments. Each reader also needs a describe function. Tests should cover two cases. First, a V type column counts as an earthquake in one reader and as "other event" in the other. Second, selection follows the Query fields instead of the globals.